The `diff` command lists changed figures as bare tab-separated codes, for example `1	2.1.1	01	…	6	…`. A user has to know that `1` means full-time study and that the other columns are section, row, column and the two values. The output is meant to be read by people and pasted into a spreadsheet, so it should explain itself. It should start with one line of column headings. Each record should give the form of study by name ("Очная форма обучения"), the section as "Раздел 2.1.1" and the row as "строка 01". When nothing differs, the output should stay empty.

Today each record of `diff` starts with the raw `ID_VO` number, then the section code, then the two-digit row. After those come the speciality (code and name, or empty for totals), the column number, the value in the file and the current value. The tests pin down exactly that. The first test expects lines like `1	2.1.1	01		6	…`. The second reads the first field as `1`, the third as `02`, and the added evening-study record as `3	2.1.1	01	…`. Nothing says which column is which, and the form of study is an internal identifier a user never sees anywhere else.

I want the output to carry one heading line: "Форма обучения", "Раздел", "Строка", "Специальность", "Графа", "В файле", "Сейчас", separated by tabs and ending with a newline. The first three fields of each record should become names: "Очная форма обучения" for `ID_VO` 1 and "Очно-заочная (вечерняя) форма обучения" for 3. Sections get the prefix "Раздел " and rows get "строка ". The column stays a bare number, and fractional figures keep the comma as in "12,5". The check protocol already labels its Excel columns "Форма обучения", "Раздел", "Строка", so diff will read the same way. Whether the naming of forms, sections and rows can be shared with the check code, rather than written a second time, still needs a look.

The headings are printed only when there is at least one record. When the data has not changed since the archive was made, the command still exits 0 with empty standard output and only the message on stderr. When nothing can be compared, it exits 2 and only the error text appears. A heading line in those cases would make "no output means no difference" false, and scripts relying on that would break. The branch case (`--institution 2`) has a single change, so its output is exactly the heading plus one line.

Keeping the speciality field empty for total rows matters. The parser in the second test splits on tabs and requires exactly seven fields. A name containing a tab would break it, and the fixed names I am adding have none. Row labels keep the leading zero ("строка 02"), so the order of the form is unchanged and the records still come in form order.

In the tests I will hold the heading line in one constant, `kHeadings`, inside the anonymous namespace and prefix it to every expected output. The first test will check that the output starts with the headings, then the two records of 2.1.1 with their wording, then match the 2.2 record by regex with the new prefixes. The branch run will compare the whole output. The deleted/added test will assert that the heading comes first, then parse only what follows, telling the two kinds of record apart by the full-time form name rather than `1`. It will expect the added evening-study line in full.

While editing the file I will also let the formatter reflow it. That means sorting the using declarations and re-wrapping long SQL string arguments and expectations, without changing any query or expected text.